Loading a large CSV file into a data set is slow. The reader goes through the file on a single thread, so a multi-gigabyte file of plain numbers and short text takes far longer than a simple split-and-parse would, and extra cores stay idle. Large plain files should load using the machine's cores. Callers need a way to set the thread count, for example to pin it to one for benchmarks. The result must not change with the thread count: the same values, types, notes and messages. Files with quotes, blank lines or odd rows must still load correctly.

Today dataset_load hands the file to load, which reads it through load_once. load_once feeds bytes from a Source into a strict csv_parser through a Feeder on the Loader. Columns without a suffix that turn out to hold text are collected in L.found, and the file is then read a second time with those columns as text. Once a reading succeeds, the same function adds the notes for the row-name column and for inferred character columns, fits the columns, and registers the data set. All of this runs on one thread, and the byte-by-byte callback parser sets the pace, so a large file leaves the other cores unused.

The quotes are what keep the reader serial. A quoted field can contain a line end, so nobody can start parsing halfway through the file without knowing the quote state at that point. I would rather not make the general parser parallel, for example with a two-pass quote scan, because the serial path is also where every error message, its line number and the type inference come from. So I'm adding a fast path only for files that are plainly simple. There must be no quote after the header, no empty line, no carriage return except before a line end, no blank at either end of a character value, every value in a numeric column a number, and exactly the header's field count on every row. Whenever any of these fails, the fast path returns null and the existing reader runs from scratch. That keeps messages and inference in one place. A file with a problem costs extra time, but it gets the same result.

For this to work, the end of load_once has to become its own function, finish, which both paths call. It has one real dependency: it loops over *found to write the inferred-column notes. The parallel path passes null for found, so that loop needs to go through an empty vector in that case. The parallel path also refuses any header whose columns are inferred, so this branch should never run there, but the null guard still belongs in finish.

The parallel reading works like this. The file is mapped with mmap, and the header goes through the ordinary Feeder so that column types, widths, the numeric list and the meta handling are all set up the usual way. If the header has an odd number of quotes, errors, or leaves the parser mid-record, I bail out. The data is split into T ranges, each starting just after a newline. In the first pass, every piece counts its rows and checks for quotes and empty lines. Prefix sums then give each piece its first row. Column storage is grown once with a new extend method on the column buffer, which returns uninitialised room that each thread fills at its own rows. Character values go into a text buffer per piece. Afterwards the buffers are concatenated and each piece's offsets are shifted by the bytes in front of it. Per-piece maximum lengths are merged into storlen. A shared atomic flag lets the threads stop early once one of them finds a file that isn't plain.

Edge cases. A last line without a newline is handled. So is a piece that ends up empty because an earlier boundary overran it. If the file has only a header, or a field is longer than kFieldMax, it falls back. Fixed-width text columns fall back when a value is too long, so that truncation is still reported the usual way. The fast path only applies to regular files of at least kParallelMin. T is capped at roughly one thread per MiB, and g_loadthreads at 0 means hardware_concurrency. If the fast path succeeds, dataset_load still has to call progress_done. The header also needs to declare dataset_setthreads.

Tests should load the same files with threads set to 1 and to several, and compare values, types, text, storlen and notes. They should include files that trip each fallback: a quote late in the file, a blank line, CRLF endings, a short row, and a non-number in a numeric column. Those must give the serial reader's messages. The benchmark should take the thread count as an argument and compare against a bare from_chars parser.